A profile name or adapter field can hold a character that XML cannot carry, such as a zero, another control character, U+FFFE/U+FFFF or half a surrogate pair. The store writes it as it is. On the next load a zero ends the text there, and every profile after it is lost. Such characters should be stored in a form the file can hold, and a name check should still match what was stored. A file with a zero must never be saved. Also, when a hand-edited LASTID lags far behind the IDs in use, getting a new ID gets slow.

Today every write in the profile store passes caller text straight into the document. AddProfile, UpdateProfile and CopyProfile set the name as given. WriteConnection sets the adapter's name, GUID, card description and MAC the same way. Nothing checks for characters XML cannot hold. A zero is the worst of them, because the loader stops reading at it and every later profile is dropped. Save then writes whatever DocText holds.

I want one function, Storable, that swaps each character XML cannot carry for "?". It keeps a proper surrogate pair as two units. It has to be applied at every point where outside text enters the file: profile names, connection attributes and address values, and Repair's attribute updates. NameExists must compare against Storable(name), because otherwise a name is stored changed and then never found again as a duplicate. The import path should drop an element that holds a zero and pass the rest through Storable. Save gets a last guard: if the text holds a zero, it returns 0 and writes nothing. Nothing the store writes should hold one, and this way no file can.

Profile writing changes too. AddProfile builds the profile through six cursor calls plus WriteProfileBody. I will build the whole profile as markup instead, with ProfileMarkup and ConnectionMarkup, one tag per line, escaped and made storable. It goes in with a single InsertMarkup. Escaping and sanitising then sit in one place, and the document takes one splice rather than a series of edits. UpdateProfile and Repair use InsertConnections for the same reason, so WriteProfileBody and WriteConnection go away. Because NextId moves the cursor, AddProfile must call FindConfig and Enter again before inserting, and return 0 if either fails.

NextId now increments lastId and calls FindProfile for each candidate. Each call walks every profile, so a lagging LASTID costs one full walk per taken number. I will walk once and collect the IDs whose number is above lastId. Then I sort them and step a 64-bit candidate past each one it meets. Duplicates fall out naturally, since a number below the candidate is skipped. The candidate has to be 64-bit so that stepping past INT32_MAX can be detected rather than wrapping.

The old check compared ID strings exactly, so only IDs that DecimalText could produce may count. That means all digits, no leading zero, above 0, and at most 10 characters. LeadingNumber probably saturates at INT32_MAX, so any value that comes back as INT32_MAX must be the exact text "2147483647". When the candidate goes past INT32_MAX, lastId is pinned there and the ID stays "0", which AddProfile already refuses. LASTID is written only when a number was found.

Tests should pin these down:
- A name containing a zero or a lone surrogate is stored with "?" in its place, and NameExists with the original name reports it.
- Save returns 0 on a document with a zero.
- With LASTID behind, and profiles "5", "6" and "07", the next ID is 7, not 8.
- With LASTID at 2147483646 and a profile "2147483647", the result is "0".
- The markup of an added profile parses back to the same connections.